When a recovered ZIP or DOCX is cut partway through an entry's data descriptor and the next file on the device is something other than another archive, such as a PNG, the deep scan does not place the archive's end at the cut. The descriptor fields that are present and match the decoded stream should count as the archive's bytes. The scan should then find the following file starting right at the cut.

In DeflatedEntryEnd, once a deflate stream ends whole, provenTo is min(s.stop, s.guess), and RecordAfter expects a full descriptor there that matches the decoded check. If the cut falls 12 bytes into the descriptor and a PNG follows, no full descriptor matches. The archive then ends at the stream's stop, not at the cut, and the descriptor's leading bytes fall between the two files. An existing case puts another ZIP after the cut. I plan to add DescriptorPrefixEnd. It takes an optional signature, then requires the CRC to equal s.crc, returning 0 otherwise. After that it accepts the compressed size and then the plain size, each only while it matches. It tries 32-bit fields, but only when the value fits in 32 bits, and otherwise 64-bit fields.

I call it only when `ended`, because a broken stream gives no CRC or plain size to trust. A nonzero result becomes provenTo; 0 keeps the old bound. A whole descriptor simply yields its full end. A 32-bit compressed size that matches while the plain size does not stops after the compressed size. ProveData also moves from zlib's crc32 to plm::Crc32. The test should cover a PNG placed 12 bytes into a descriptor and expect kDeepPng at e1 + 12.